Checking the signature of a downloaded update reads the whole package into memory first and runs on the window's thread. A large package costs a full in-memory copy, and the window freezes until the check ends. The check should read the package without copying it all, and the window should keep handling events while it runs. Results and the messages that explain them must stay as they are. Tests need a way to hold the check in progress so they can show that the window stays live.

Right now Verify opens the package, calls readAll, treats a read error as Unreadable, and passes the bytes to VerifyBytes. The whole file is loaded into a QByteArray for one pass. I'll map the file with QFile::map and wrap the mapping with QByteArray::fromRawData, so no copy is made. The QFile lives to the end of the function, so the mapping outlasts the use of the data. An empty file can't be mapped, so a size of zero gets a null pointer and an empty array. A failed map on a non-empty file gives the same "could not be read" text as before.

For responsiveness I'll add a wrapper that runs Verify on a QThread created from a lambda and spins a local QEventLoop until the thread finishes. Result and text are captured by reference and copied out only after wait(). I connect finished to quit with a queued connection to the loop, which lives on the calling thread. If the check ends before exec starts, the quit is still delivered once the loop runs, so it can't hang. A test-only observer is copied before the thread starts and runs on the worker first, which lets a test block the check with a semaphore while it drives the window.

The download code probably needs to call the new wrapper instead of Verify. Because a local loop lets clicks in again during the check, those callers need a look. Tests should pin down that the outcome and why-text match Verify, that events are processed while the observer holds the worker, and that an empty package still comes out as Invalid rather than Unreadable.